The dev server has no way to announce a program release. "/api/utils/tolip" should be able to tell the client which version is current, and also give a download link and release notes. An operator needs to set that release, inspect it, and clear it through the admin command ("release set VERSION [--url URL] [--notes TEXT] | release show | release clear"). The setting has to persist in the dev store so the announcement survives restarts.

DevStore already keeps loose settings as rows in the meta table through meta() and setMeta(), which uses "insert or replace". I keep the release in three meta rows: version, url and notes. The other option is a dedicated table, but three rows are enough here. A Release struct with release() and setRelease() gives the admin command and the endpoint a single typed entry point, so neither one handles raw key names. An empty version means there is no release, because reading a missing meta row probably returns an empty string.

The edge case is stale data. Suppose a new version is set without --url, or the release is cleared. The old url and notes must not stay attached. For that reason setRelease always writes all three keys and blanks url and notes whenever the version is empty. The three writes go inside one Transaction, so a reader never sees a new version next to the old notes. A test should check that set, then set again without a url, leaves an empty url, and that clear empties all three fields.